Phasing keeps its rotation angles private. Export builds its own copy of the same rotation with its own degree constant. Nothing gives the whole rotated complex spectrum, only the real part. Export and any caller needing the imaginary part should use exactly the angles phasing uses, bit for bit, so they cannot drift.

Today `Phase` holds the one real rotation loop. It takes the angle of point 1 and a fixed step, advances the cosine/sine pair by rotation, and writes only `c*re + s*im`. `PhaseRotations` in the export layouts repeats that loop with its own `DegToRad` and its own start and step formulas. It agrees only while someone keeps both copies in step, and nobody can get the imaginary part of the turned spectrum. I could expose the factor arrays and have `Phase` consume them, but that adds two buffers on the hot path. Instead I pull the loop into a template that calls a callback per point. `Phase`, a new full `Rotate` and a `RotationFactors` export then share it, and the lambdas probably inline.

Edge cases: N < 1 returns early. `Rotate` takes N from `outRe`, so `outIm` and the inputs must be at least that long. The factors take the shorter of the two spans. Export calls with skew 0, writes from index 1 and leaves index 0 as 1 and 0. It clamps negative `points` before `assign`. A test should assert exact equality between `Phase`, `Rotate`'s real part and the factors applied by hand, plus the imaginary formula, over many points.